The benchmark that times setting every value of the large plan into a fresh document gives a misleading figure. Inside the timed region it builds each value's text as well as storing it, so string construction is counted as Document::setValue cost. We want the measurement to cover only the setValue calls. That makes the number reflect what the file reader and CSV import pay when values arrive already built. The other benchmarks that fill the large plan before measuring something else must keep working as before.

Right now setLargeValues walks every card up to largeCards and every property from 1 through largeProperties. For each pair it calls largeValue(t, p) to build a QString and passes it straight to plan.setValue(t, p, text, false). In setValuesIntoFreshPlan the whole helper runs between timer.start() and the print of the elapsed time. So the reported milliseconds include building largeCards * largeProperties strings, probably a fair share of the total. That inflates the figure and hides changes in setValue itself.

My plan is to produce all the texts before the timer starts. A new function, largeValues(), builds a QVector<QString> in card-then-property order and reserves exactly largeCards * largeProperties entries. setLargeValues then takes that vector and reads from it with a running index, using the same nested loop order so each index matches its (t, p) pair. I keep setValue called one value at a time rather than switching to any bulk path, because the point is to mirror how the reader and CSV import feed values.

The texts are still passed as a QString copy taken from the vector. That matches the current call shape, so setValue receives what it does today, just already built. snapshotThenFirstValueEdit and compareSnapshotsSharingValues call setLargeValues only for setup before their own timing, so they can pass largeValues() inline. The only real check is that the plan ends up with the same content as before, with the same texts at the same cells. The one thing to watch is keeping the loop order in largeValues and setLargeValues identical, or values land on the wrong cells.